The services always log at TRACE, and their config file offers no way to change the verbosity. Operators want a "log_level" key in the file to set it. A file without the key must keep logging as before. A misspelled value must be refused with a clear message naming the allowed levels.

Right now SQKSrvSParams::readParams reads the ports, the control port and the key paths. checkParams begins with the control_code test and then checks the rest in a fixed order. Nothing touches the log level, so the service keeps whatever level it was started with, TRACE. I am adding an m_log_level field that defaults to "TRACE". readParams fills it through a shared reader, which falls back to TRACE when the key is missing. The client params get the same treatment. The key belongs to the file only and is not part of the control record, so writeParams has to leave it in the file.

In checkParams the level check goes first, ahead of the control_code test. That way a bad level is refused however the rest of the record looks, and the error names TRACE through FATAL. The level must not be applied during reading or checking. It is applied only when qk_take_checked_params accepts the copy, so a refused file leaves the current level in force. The test should pin down four things: a missing key gives TRACE; INFO turns DEBUG off; a write keeps "INFO" in the file; and "LOUD" is refused with the exact message while INFO stays in force.